Some general-purpose helpers live in the restore utilities module even though they are not about restoring. These are parsing a size text such as "1.5 MiB" into bytes (StrToByteSize), building a "N files totaling X" style text (FormatCountTextArg), and getting Quillory's user folders (GetQuilloryUserFolders). Any other code that wants them has to depend on the restore layer. They should sit with the shared formatting and Quillory code they belong to. Existing restore code should keep compiling and behave exactly as it does now, and the existing test coverage should be kept.

Today StrToByteSize and FormatCountTextArg are declared in the restore utilities header and defined in its source, next to DeleteStr and FormatSizeText. StrToByteSize trims the text and drops a trailing "B" and an optional "i", which switches the base from 1000 to 1024. It then takes the last character as a K/M/G/T unit or as a digit and parses the number with a private TextToFloat that accepts one decimal separator and an exponent. It rounds the product with nearbyint, so halves go to even, and rejects anything outside the signed 64-bit range. FormatCountTextArg picks the zero text, the one-format or the many-format. With Thousands and a count above 9999 it turns "%u" into "%.0n". The same header also declares GetQuilloryUserFolders.

None of this depends on restore logic. StrToByteSize reads FormatSettings for the default separator, and FormatCountTextArg goes through TryFormat. Both of those already live in the core formatting module, next to FormatByteSize and FormatCountText. FormatCountTextArg is just the one-argument sibling of FormatCountText, so it belongs beside it. GetQuilloryUserFolders is a variant of GetQuilloryFolders and belongs in the Quillory core header. Keeping them in the restore module forces unrelated code to depend on the restore layer.

I'll move the declarations and their doc comments unchanged into the format header, after FormatByteSize and after FormatCountText. The GetQuilloryUserFolders declaration goes into the Quillory header. The definitions, including the anonymous-namespace TextToFloat, go to the matching source files. The format source probably needs cmath for pow, nearbyint and isfinite, so that needs a check. The GetQuilloryUserFolders definition needs a look too, so it ends up next to GetQuilloryFolders. I could leave forwarding wrappers in the restore module, but that keeps two names for one thing. Instead the restore header will include both core headers, so every current caller still compiles without edits and nothing is defined twice.

Behaviour must not change at all. That means the same default parameter, QChar(0) meaning the locale's separator. It also means an empty text still parses as 0, "5." and "." are still rejected, "9999999 T" and "1e400" still fail, and on failure Size is still set to 0. For FormatCountTextArg, an empty ZeroText still falls through to the many-format, and a bad format still yields a "Format error: " text rather than throwing.

The StrToByteSize and FormatCountTextArg tests come out of the restore utilities test file. They should move into the format tests largely verbatim, with a suite name that fits that module. They need to keep pinning the full case table: binary versus decimal units, comma separators, spaces inside the unit, exponents, negative sizes, half-to-even rounding, overflow and malformed input. They also need the check that the locale's separator is used by default, with "1" + separator + "25 KiB" giving 1280. For FormatCountTextArg they need the zero, one and many cases, the empty-zero fallback, and grouping at 12345 that copes with a locale without a thousands separator. They also need the format-error prefix. The remaining restore tests for DeleteStr, GetKeyMode and the path routines stay as they are.